Starting a link audit reads the previous audit of the same address from the history store on the window's thread. The window can stall on that disk read. The lookup should happen off the window's thread, and the comparison with the previous audit should appear once it arrives. An answer that arrives after a newer audit has started must be ignored.

Today Button4Click calls form_.runHistory().previous synchronously and builds comparison_ from the result before reset() and the harvest begin. The run history is becoming asynchronous: previous now takes a context object and a callback, and the answer comes back on the window's thread after the writer has read the store. The answer is queued behind pending writes, so a just-finished audit is probably included. I start the audit with an empty AuditComparison and pass a callback capturing this and the RunTicket. The callback uses the answer only if runs_.isCurrent(run) and a previous run exists, so a stale answer from an earlier click does nothing. Passing this as the context covers the tab going away.

The answer can arrive before or after rows exist. If record().rows is empty, setting comparison_ is enough, because rows rendered later use it. Otherwise I redraw every grid row inside withGridFrozen and refresh the AuditLinks summary. OverviewTab does the same through askForPrevious. Tests should cover an answer arriving before any rows, one arriving after some rows, and one arriving after a newer audit has started.